The vFile header declares vFile_Printf with GCC's raw __attribute__((format(printf, 2, 3))). That spelling probably breaks compilers that lack GNU attributes, such as MSVC, which matters now that the project is getting Windows backends. The header should compile everywhere and keep printf argument checking where the compiler supports it.

vFile_Printf is declared with a bare GNU format attribute, which ties this public header to compilers that understand that syntax. A Windows port is under way: the system USB and HID backends name SetupAPI, WinUSB and the HID class driver, and the socket code is being shared. So this header has to build with a compiler that probably rejects the attribute. I could wrap the line in an #ifdef here, but displayMessage and debugPrint use the same attribute, so one shared spelling is better. That is the V_PRINTF_LIKE(format, args) macro, which is meant to come from quillmark/vExport.h next to V_API. It should expand to the format attribute on GCC and Clang and to nothing elsewhere.

The argument positions stay at 2 and 3. The declaration can fit on one line, and V_API still comes first. I still need to check that this header already pulls in the header that defines V_PRINTF_LIKE, the way it gets V_API. For tests, a build should still warn when vFile_Printf gets mismatched arguments on GCC or Clang, and it should compile cleanly on a compiler without GNU attributes.